Tooltip bubbles land in the wrong place when the plug-in runs inside a host wrapper. Today a bubble is attached to whatever the top-level window's first child happens to be. Depending on the wrapper, that can be a title-bar button or some other wrapper part rather than our editor, so the bubble may be clipped, mispositioned or hidden. Bubbles should always live in the plug-in's editor. Tools and tests that have no editor should keep working sensibly.

Right now `Tooltip::open` takes the owner's top-level component. When the owner isn't itself top-level, it adds the bubble to `top->getChildComponent (0)`, or to `top` if there are no children. That bets that child 0 of the window is our content. In a plug-in window the wrapper decides the child order, and it may put title-bar buttons or other wrapper parts first. The bubble then ends up parented to a stray button. The fix is to find a parent from the owner's own ancestry instead of by index. The first choice is the nearest `juce::AudioProcessorEditor` found with `findParentComponentOfClass`, which needs the audio_processors header. I don't want to make the editor required, because tools and tests build these components without one.

For that fallback I walk up from the owner to the child of the top-level component that contains it. That is the owner's own branch, not whatever sits at index 0. If the owner is a direct child of the top, the branch would be the owner itself, so I use the top instead. If the owner is top-level, meaning alone, there is no parent and the bubble stays unattached, as it does now. Tests should check three things. Inside a fake editor placed after a sibling button, the bubble's parent is the editor. With no editor, the parent is the owner's branch, even when another child comes first. A direct child of the top parents to the top.